The player ship has no count of its shots that are still in the air, and `shotsLost` only grows when a shot leaves the view. Shots that run out of life or burst without hitting anything are never counted as lost. I want an accurate in-flight count and a correct lost tally. A wave that passes through several targets should count as one hit.

Today the `CShot` constructor bumps `shotsFired` for a player shot. The only place that counts a loss is `LeaveIfOffView`, which increments `shotsLost` after calling `End()`. A shot that ends any other way never counts as lost, for example when it runs out of life or bursts. Nothing tracks how many shots are currently flying. `End()` is the single exit every shot goes through, so I plan to settle the flight there as a miss. The collision handlers record a hit just before that. A per-shot `m_flying` byte, set in the constructor alongside a new `shotsFlying` counter on the ship, makes sure each shot lands once.

`LeaveIfOffView` then drops its own `shotsLost` code, because `End()` handles it. `CWaveShot::OnCollide` never calls `End()` and keeps going through targets. It has to land as a hit on its first real collision, and later collisions must do nothing. Enemy shots never set the byte, so they stay out of both counts. I also guard against `shotsFlying` dropping below zero. Tests should check three things. A wave crossing two targets gives one hit and no loss. A shot that ends off view or with no hit counts as lost exactly once. After any of these endings, `shotsFlying` is back where it started.